The document class handles view work itself: caret hiding and showing, repaints, scrolling, the top line, and the wrap width and settings that auto-wrap reads. This makes the document hard to use or test apart from a view. The document should hold only text state, and views should own presentation and wrapping choices.

Right now PasteFromClipboard calls HideCaret and ShowCaret around the insert. Those calls just forward to observer requests. AutoWrap reads settings_ and wrap_width_, which the view pushes in through SetSettings and SetWrapWidth. So the document holds a pointer to AppSettings and a width it never uses for anything but wrapping. I want the caller to pass the wrap decision in as a LineWrap value with on and columns. PasteFromClipboard(LineWrap) then only forwards it to AutoWrap(from, wrap), and the caret bracketing moves to a view-level helper that hides the caret, pastes and restores it. Undo loses its caret and scroll calls the same way.

The other option is to keep the observer requests. That would still tie the document to view concepts, and the settings pointer could dangle.

Callers such as KeyEditing have to switch to view_.RepaintAll, view_.TopLine and view_.Wrap(). RepaintRequested also leaves the test observer. A test should check that a paste with a default LineWrap does not wrap, and that the text is still cut at the first NUL.